When an internet game ends normally and the game-end statistics screen is already up, the lobby's closing of the game's room is taken as the server being gone. The player then gets a second, "disconnected" end screen. A game that is already ending should finish its own way, with no false disconnect.

OnRoomCommand treats a kRoomClose from the lobby as a lost connection whenever the transport is the lobby and either gGameStartTask or gBoardTask exists. It then logs "the game's server is gone" and opens cGameEndScreen in kModeDisconnected. The trouble is that a game played to its limit also ends with the room closing, and at that point the board task can still be alive under the result statistics. So the same close gets read as a disconnect and a second end screen opens over the real one. The narrowest guard is to skip this branch when cGameEndScreen::Current() already exists. An end screen that is already open means the game is ending on its own terms, whatever mode it is in. I prefer this to tearing down the board task earlier, which could disturb whatever still reads it during the statistics.

The internet test that plays a game to its limit should pin this down. The joiner waits under the statistics until it hears OnPlayerLeaveGame for the host, then closes them and returns to the chat room, and the host shows no stray question box. Since the lobby may report "0 games" more than once, the test should check that the last such report comes after the statistics opened.